The Keyframe Controls page cannot work with sound. A sequence is often timed to music, but there is no way to pick a soundtrack, see it along the timeline, hear it during playback, or place keys on its beats. Animators have to guess where the beats fall and line up frames by trial and error. The page should let the user choose or drop a sound file and see its waveform under the frame slider, frame for frame. The sound should play and stop with the timeline. The page should offer keys on the beats, which the user can accept or clear.

Today the page builds a timeline box holding the KeyTickSlider with its key ticks. Under it sit the frame and key number fields, then a row of key buttons ending with "Clear All". onPlay and onStop only call playTimeline or stopTimeline and then askForMeasuredFrameRate. activate only asks for the measured frame rate, and sequenceLoaded resets to frame 0 and redraws ticks. Nothing on the page knows about audio. Other parts are getting that knowledge: the view now carries soundtrackPath and sequenceFilePath, video output can take a soundtrack, and the main frame remembers the soundtrack for a saved path. So the missing piece is the page's user interface.

I want the page to stay thin. A WaveformStrip widget goes directly under the slider in the same vertical layout. It gets the slider so it can line up with its range and ticks, and it repaints whenever the slider's rangeChanged fires, so a longer or shorter sequence redraws it. A SoundtrackControl QObject owns the logic: choosing and clearing the file, playback, and beat proposals. It gets the view, the slider and the strip. The page only forwards events to it: startPlayback from onPlay, stopPlayback from onStop, sync from activate, and sequenceLoaded from sequenceLoaded. I could put decoding and beat detection into the page class, as its many on… handlers suggest. But that would make the page bigger still and mix audio state into widget code. A separate object keeps that state testable and out of the way.

The buttons go in a row of their own under the key row, built by addSoundtrackRow. It has "Soundtrack…" and "No Soundtrack", a small gap of two average character widths, then "Keys on Beats", "Accept Beat Keys" and "Clear Beat Keys". Each button connects straight to a member of the control and is added to buttons_, so the existing button(caption) lookup and any enabling logic over buttons_ cover them too. The row has to be built after soundtrack_ exists. That holds because the control is made in the timeline section, before the key row is added. When beat keys are accepted, the control emits keysAdded, and the page answers with redrawKeyTicks so the new keys show on the slider.

There are edge cases. activate may run before createContents has made the control, so I guard it with a null check. The play, stop and load paths only run after the page is built, so they call the control directly. Stop has to silence the sound even when nothing is playing. Loading a sequence must reset or reload the soundtrack so the sound from the last sequence does not carry over. The header needs forward declarations, the two members and accessors for waveform() and soundtrack(), so tests can reach them.

A test should check several things. The strip sits right after the slider and repaints on a range change. The five captions can be found through button(). Accepting beat keys adds ticks to the slider. Play and stop start and stop the control's playback. activate before the contents exist does not crash. Loading a new sequence resets the soundtrack state.